The engine test fixture has a handy way to lay out a table by hand. It takes columns of short card names like "7H", where a leading "-" means face down, plus a list of suits already sent home, and leaves every other card in the stock. Right now that helper, and the card-picking code behind it, is private to that one fixture. Other engine tests, such as ones that need a particular table before the game's message dialog comes up, cannot use it without copying it. The same layout behaviour should be available to any test that holds an engine.

Today `Arrange` in `EngineTest` does all the work inline. It clears `Engine.Table` and fills the home slots, setting each home card's rank explicitly. It parses each column string with `split(' ', Qt::SkipEmptyParts)` and removes a leading "-" to mark a card face down. It then builds a `TDeckState` that lists unused indices first, with `ShuffleIndex` equal to their count and the used ones after, and puts the unused cards at `StockPoint`. Finally it resets the move, streak, deal and select counters, sets `gsPlaying`, `CardsDealt`, and `CardCounter` to 104 minus 13 per home suit, then relayouts, redraws and resets undo. The private `Take` maps a name to a suit through "HDCS" and a rank through the A..K list. It tries the first pack and then the second, and it fails when a third copy is asked for.

All of that is tied to the fixture's own `Engine` member. A second test file that wants a staged table, for example to check what the engine asks the host through `ShowGameMessage`, would have to duplicate about forty lines and the `Take` helper. Any later fix to the deck-state bookkeeping would then have to be made in two places.

I'll move the logic into a free function in a shared test support header, taking the `TGameEngine` by reference along with the columns and home suits. `Arrange` stays as a thin wrapper so none of the existing tests change. I could instead turn `EngineTest` into a base fixture and have other fixtures inherit from it. That would force every user into the same host, random and setup choices. A free function works with whatever fixture owns the engine, and it keeps the helper independent of how the engine was built.

The function uses gtest's non-fatal `EXPECT_TRUE` and `ADD_FAILURE`. Both work outside a fixture method, so the messages about a bad name or "no third" card still reach the current test. The fallback of returning card 0 after a failure should stay, so the function still returns a valid reference. It must also keep accepting an empty home list. The function's source has to be added to the test build, and the new header needs its own includes: `std::set`, the Qt string types and the engine header. The test file may no longer need `<set>`; that is worth a look.

For tests, the existing `EngineTest` cases are the main guard. They call `Arrange` exactly as before and should pass unchanged, which pins that the behaviour is the same: face-down parsing, home counts feeding `CardCounter`, and the stock holding every unused card. A small extra check that a second fixture can arrange a table and see the expected cards in `Table.Slot` would show that the helper really is shared.